When a saved report file has a damaged page count in its header (0, negative, or larger than the file really holds), the preview shows the wrong pages once the file is loaded. Pages that are in the file can be hidden, pages that do not exist can be counted, and the status bar can read as page 1 of a file with no pages. A loaded file should show exactly the pages it contains, whatever its header claims, and a file with no pages should read "Page 0 of 0".

Today LoadFromFile reads the header and takes the stored count as pageCount_. It then fetches the last page only when that count is positive. The old page-list test shows the effect: a count of -2 in the header comes back as PageCount() of -2. In the preview, UpdateStatus prints RpPreview->PageNumber() next to PageCount(), so an empty or broken file can read as page 1 with a count of 0 or less. The header count is the untrusted part. The records themselves carry a page number, a link to the next record, and their own start at their end, so the real count can be taken from the records.

I'll walk the chain from HeaderSize() to the end of the stream and check each record as I go. Each record has to be numbered one past the last. Its link must lie at least 12 bytes further on and no further than the stream's size, and it must end with its own start. Any break raises the read error, which also covers bytes left over after the last record. That count overrides pageCount_. I prefer this to clamping the header value, because clamping can't recover pages when the header says 0. In UpdateStatus the shown page number becomes min(PageNumber, PageCount), so an empty list reads page 0.

The tests need to cover a two-page file with the header set to 0, -1, INT32_MIN and 9, which should still show "Page 1 of 2" and "Page 2 of 2" after LastPageClick. The thumbnail grid's row count should match PageCount(). A header-only file should show "Page 0 of 0". The page-list tests should also check that a misnumbered record and trailing bytes both throw.